A reception that is waiting for a tape holds the serial line until the operator stops it, so nothing else can use the line. When the line is wanted elsewhere and no tape has started, the waiting reception should let it go quietly. It should keep no file and send no stop to the control.

Today ReceiveStream::loop runs until the operator aborts, the line fails, or the assembler finishes. The Ending enum has Saved, Incomplete, Stopped and WriteFailed. Stopped goes through stopPath, which likely signals the control, and that is wrong when nothing was ever sent. I want a fifth ending, Yielded. It is taken only when the control's YieldRequested is set, the assembler is still in WaitingForStart, and no byte has come for a while. Leader or noise may be the start of a tape, so a reception that has just seen bytes should not drop. I time this with a QElapsedTimer member. It starts when the loop begins and restarts whenever readAvailable returns bytes.

The Yielded case in receive discards m_file and logs that the wait has ended. It clears ReceivedDataPending and TransferSucceeded and closes down without the DC4. In the same area I only write the transfer log when WritesLogFiles is set. A test should cover three things. First, a yield request during a silent wait ends the reception once the quiet time has passed. Second, bytes arriving restart the timer. Third, a reception in Receiving never yields.